A steep cone off the centre of the cornea can be read wrong under mild camera noise without any warning. With a few grey levels of noise per pixel, its rings 1 and beyond come out 0.25 to 0.36 D off, and the innermost ring of one cone up to 0.55 D off. The reading stays silent because the noise check only fires on much noisier pictures. The reading should warn about noise whenever a steep cone's powers may be more than 0.25 D off. Mild cones, which stay within the bounds at these noise levels, should not be flagged.

Today `AvisoDeCone` warns about noise only when `det.dispersaoRuido`, the third ring's scatter about its neighbouring meridians, exceeds `kRuidoConeMaximo` (0.016 px). The message then says the central powers may be more than 0,5 D off. It warns about blur when `desfoque[0]` exceeds 1.8 px and the largest second difference exceeds `kSegundaDiferencaDesfocada`. At 4 to 8 grey levels the ring scatter cannot separate camera noise from the bends a cone itself puts into the rings, so that check stays quiet. Meanwhile a steep cone already reads beyond the bounds. Lowering `kRuidoConeMaximo` would not help, because the scatter cannot carry that distinction at all.

What I need is a noise figure taken from the picture itself. `Deteccao` now gets `ruidoCamera` in grey levels, estimated from a second-difference mask and a median over the picture. With it I can add a second condition: the cone is steep and `ruidoCamera` exceeds 3.6. The steepness test is the same one the blur warning uses: a second difference above 0.5 D, which separates the steep cones (0.65 to 0.95 D) from the milder ones (0.15 to 0.42 D). I lift it into a shared `kSegundaDiferencaAcentuado` and compute `acentuado` once for both warnings. Gating on steepness matters because mild cones stay within the bounds up to 12 grey levels, so warning them would be noise in its own right. The 3.6 threshold sits between the camera's own noise of about 2 grey levels, where a steep cone is 0.20 D off, and 4, where it starts to go beyond the bounds. The old scatter condition stays as it is, ORed in.

The warning text's figure drops to 0,25 D. That is the bound this new trigger guards, and the noisier cases under the old trigger sit above it anyway. The `ruidoCamera` field defaults to 0, so a detection that never fills it never triggers the new branch. Note the rounding floor: even with no added noise the estimate reads about 0.3, well under 3.6. The "only an off-centre cone" early return on `desajuste` stays in front, so centred spheres and torics are untouched.

Alongside this, the harmonic fit should keep its cos 4t terms on a steep cone's innermost ring under noise. Raising `kRestoOrdemForte` to 0.65 does that. The comment should explain that a sphere's innermost ring under heavy noise keeps 0.79 of its residue or more, so those terms are still rejected there.

Tests should pin down three things. First, that `ruidoCamera` tracks the renderer's added sigma, at least the 0.3 rounding floor, for a sphere, a toric and a cone. Second, that steep off-centre cones at 6 grey levels warn, with bounds set at today's level. Third, that a mild cone at 10 grey levels reads within the bounds, probably without the warning. Any existing guard bounds that tighten with the fit change should be adjusted as well.